The export progress dialog only shows a bare percentage such as "Exporting video... 42%". On long exports that tells users little. The label should also show how long the export has been running, how fast it is going compared with real time, and roughly how much time is left.

Today ExportRunner::onFFmpegReadyRead parses a percentage and sets the dialog label from progressLabel(percent), which shows only the percentage. The runner already stores exportTotalDuration for the job, but it never times the export, so it has nothing to base elapsed time, speed or remaining time on. I will start a QElapsedTimer, exportClock, in start(). The label then comes from a shared ProgressText::describe(percent, elapsed, totalDuration). I am not building the text inline because the smart-export path needs the same wording. A pure function can also be tested without ffmpeg.

The edge cases belong in describe. In the first second it shows only the percentage. At 0% it shows elapsed time but no estimate. It needs hours formatting and whole-number multiples when the speed is high. At 100% it shows elapsed time only. A zero media duration should drop the speed but keep the time-left estimate. Tests should fix these exact strings.

SmartExportJob needs the same clock. Its time figures move even when the percentage does not, so its label should refresh about once a second while progressChanged is still emitted only when the percentage changes.